The command-line code does not follow the project's formatting rules. Some continuation lines of wrapped Say::tr strings are indented as though the call were still QCoreApplication::translate. Some lines run past the column limit, and some wrapping is uneven. In other files there is a duplicated include. The result is noisy diffs and files that do not match what the formatter produces. The code should be brought to the canonical formatting with no change in behaviour or in any user-visible text.

In the replace command's file, formatNotes builds a multi-line Say::tr message about the loop tags. Its second string fragment sits much further right than the opening quote of the first fragment. That looks like alignment to a longer call name, so the adjacent string literals no longer line up. Three more calls break the column limit or wrap badly: the nothingDone call when nothing matched, the err call when converted copies cannot be made in workFolder, and the runAndReport call with its lambda. The lambda is split across lines even though its body would fit on one. The cause is the same in every case. The source does not match the formatter's output around the translation calls.

The fix is to reformat, not to rewrite. Each string stays byte-for-byte identical, including the split literals, which concatenate to the same text. The arguments and their order stay the same, and so do the return-value logic around matches.refused and kNotAll. That keeps every translation key stable, so no .ts update is needed. I re-wrap where the tool would. The .arg chains move onto their own continuation lines. The runAndReport call has all of its leading arguments on one line, and the lambda collapses to a single line. I leave the message text alone even where it is long, because rewording would invalidate translations.

Sibling command files and the game window need the same pass. That covers restore, reapply, pack apply, remove and create, plus FrmGame. There is also a duplicated QCoreApplication include to drop in two places. For testing, the existing command tests should pass unchanged, because the output strings are identical. A formatting check in CI, comparing the files against clang-format's output, would pin the result down and catch this drift again.